TFormNavi currently keeps its shared prepared queries (queryNewestAid, queryBidderInfo, queryDeleteNavi and the rest) and the sharedQueriesReady flag as loose members on the window. Session-scoped database state therefore sits mixed in with UI state, which makes it hard to reason about and to reuse. The wanted outcome is for these to live together in one session-owned place with the same readiness semantics. Tests, the bidder window and the tool programs should keep working against the new location.

Today a test in this file waits on navi.sharedQueriesReady after FormShow before touching the database or asserting anything about the window. That flag only tells that the shared queries on TFormNavi have been prepared. The queries and the flag are members of the form itself, while the connection and the login state sit beside them. I am moving the prepared queries and their ready flag into a queries group under the window's session. I am not leaving the old name as an alias or forwarding accessor. A stale alias would let the two names drift apart and would hide call sites that still reach into the form directly.

Once the rename is done, every reader has to follow it. In this test file, the waits after FormShow become QTRY_VERIFY(navi.session.queries.ready). Across the project, NaviBidderWindow::bidderInfoQuery reads the flag and queryBidderInfo through the session. The tool mains that spin processEvents until the queries are ready change the same way. The database test that runs queryNewestAid, queryNaviNumberCount, queryUnsealedCounts and queryDeleteNavi reaches them through session.queries too. The connection itself is still accessed as navi.connection in those places, so I leave it alone. The tests already pin the behaviour: ready must become true after FormShow, and the queries must return the same results through the new path.